The RS232 connection class can turn a parity, DTR control, RTS control or stop-bits name into its DCB value, but it cannot go the other way. Code that reads a DCB back, for example to show or save the current port settings, has no way to get a readable name. Add the reverse direction for all four settings. A value with several names should give its first name. An unknown value should give a sensible default name and be reported the same way a bad name is reported today. Pin this down with tests.

Today the connection maps names to values through small tables of name and value entries. FindName walks a table, and on a miss the caller keeps its default and calls ReportInvalidName with the function name. Judging from the existing tests, that report sets an error message of the form "ERROR: CRS232Connection::<function>() -> Invalid parameter value!" together with an error code. What is missing is the lookup from value to name. These same tables already hold the mapping, so I'll add a FindValue template next to FindName that returns the first matching entry's name. Because the tables list the canonical name before any alias, "first match" naturally gives the preferred spelling: "Odd" rather than "o", and "2" for TWOSTOPBITS.

I could write each reverse method by hand, but the four would be the same apart from the table, the fallback and the reported name. A private template, ReverseLookup, keeps them identical. It starts from the fallback, tries FindValue, and calls ReportInvalidName(function) on a miss. The public methods then become one-liners. The fallbacks are "Even" for parity, "Disable" for DTR and RTS control, and "1.5" for stop bits. I'm choosing these to match the defaults the forward direction seems to use, though I should check that each one really is a name in its table. The header needs the four declarations, a comment on the first-name and fallback rules, and the private template declaration.

The tests should pin down several things. Known values must return their first names. A successful reverse lookup must leave the last error at 0 and the message empty, so it doesn't set either on success. Each unknown value (parity 5, DTR 3, RTS 4, stop bits 3) must give its fallback and set both the exact message naming that function and code 0x20200008. The test resets the error between checks so that one failure can't hide behind an earlier one. SetLastError needs the LastError header included in the test file.